A plug-in that links against another plug-in library, for example one built on fonts.so, is read as carrying that library's descriptions table and contract version. The player should accept only what a plug-in itself exports. Anything found in a library it links must count as missing, so the plug-in is treated as undescribed, version 1.

Right now ReadLoaded and DeclaredContractVersion call dlsym on the plug-in's handle, and RefuseNewerContract goes through SDL_LoadFunction. A dlsym on a library handle searches that library and also its dependencies. So a plug-in with no Zorbit_Descriptions of its own, linked against one that has it, picks up the other library's table. It would then be described, or even refused, on the basis of someone else's version. I want one shared helper in the plugin search code that does the dlsym and then checks where the symbol came from. It asks dlinfo with RTLD_DI_LINKMAP for the handle's own link_map, and asks dladdr1 with RTLD_DL_LINKMAP for the link_map of the object that holds the symbol. It returns the address only when the two match. A null handle, a missing symbol, or a failure in either lookup all return null, which means the plug-in has no table and gets version 1.

Every caller switches to the helper, including RefuseNewerContract, so the two code paths can't disagree. The helper needs the GNU dladdr1 and dlinfo extensions, so it is tied to glibc-style loaders; that probably deserves a look on other platforms. For the test, the described test plug-in gains an UNDESCRIBED build that exports neither the table nor the version, and a linked.so variant built from it and linked against described.so. Reading linked.so has to give kNone and contract version 1.